The updater's state, meaning the last offer found, the one-install-at-a-time guard and the HTTP client, lives privately inside the shell's updater rows. The application cannot own or reach it. The updater should belong to the application's state and be handed to the shell the way saved folders are, so that it outlives a task still using it.

Today the updater rows keep a file-local UpdaterState that holds the offer, the installing flag, a mutex and a lazily made HttpClient. The check and install logic sits in the shell layer. I want that logic to live in the update module as an Updater class. The application's state then owns one, and the shell receives it. AppDescription already carries saved_folders as a shared_ptr that aliases the app state, so I add an updater field next to it, a non-const shared_ptr<update::Updater>. A forward declaration in a cv::update namespace block, alongside the cv::os one, keeps the header light.

Making it a shared_ptr and not a reference matters. A task thread running download_and_install may outlive the call that started it, so ShellHost holds a shared_ptr too. bind_application has to fill the field from the state, and make_page_router should fail when it is missing. A test should pin down that a description without an updater yields an error. It should also check that a failed check still withdraws the earlier offer, and that a second concurrent install is refused.